The teams dialog test only checks the calls the dialog makes on the board's view. It never checks that the chosen team names reach the board. Someone could break the step that shows the names, including non-ASCII names like 飞虎队, and the test would still pass. The test should check the captions the board shows.

Today the test TheDialogReadsAndChangesTheBoardThroughItsViewAlone applies the dialog. It then asserts the recorded view calls ("hideRosters", "setTeamNameColors", "reloadRostersSoon") and the colours passed through setTeamNameColors. The colours go through the view, but the names do not. The display routine writes them straight onto the board's labels. So the test as it stands says nothing about whether the names arrive. I'm probably seeing the same gap in the title dialog and score keys tests, where I want board-level checks too.

Rather than add a name call to the recording view, I'll read the board itself. The "ballname" labels at indices 0 and 1 should show "飞虎队" and "Eagles" after the dialog closes. That checks both the display path and that the multibyte name survives. A comment will say the names bypass the view, so nobody later expects a view call for them.